The OPAL page view has two problems. First, under a dark desktop theme the page can be hard or impossible to read. The page background is forced to white, or to the document's body colour, but the text and control colours still follow the system theme. Light text can end up on a light page. The page should keep readable colours against whatever background it shows. Second, saving settings from a page gives no feedback when every value is written. A notice only appears when something fails. Saving should always confirm how many values were written, and then list any that were refused or failed.

Right now the TOPALPage constructor sets only the Window role of the canvas palette, using a QColor white constant. Separately, and afterwards, it sets document_.Body.BgColor to 0xFFFFFF. RenderDocument does the same thing with ToQColor(document_.Body.BgColor), again touching only Window. Every other role, including window text, text and base, is inherited from the application palette. With a dark theme that probably means light foreground colours on a white or light page. Setting the background alone is not enough. The foreground roles have to be picked to match the background actually in use.

I will move this into one helper that fills the page-related palette roles from a TColor. Both the constructor and RenderDocument will call it, so the two paths cannot drift apart. To keep a single source of truth, kViewColor becomes a constexpr TColor. The constructor assigns it to Body.BgColor first and then feeds the same value to the palette, instead of keeping a QColor constant and a separate hex literal. The helper probably judges the background's lightness and chooses dark or light foreground colours from that, much like the cream name field elsewhere now checks lightnessF against 0.5. The helper's exact roles and where it lives still need a look, because input controls on the page may take their colours from Base and Text as well as Window.

For saving, SaveSettings builds an empty notice and shows it only if NotNumbers or ValuesNotWritten entries exist. A fully successful save shows nothing. WriteSettings already sets input.readText on a successful WriteBoundValueText. That branch will now also increment report.written, so SaveReport needs a written counter. Failures still push key plus value, or "(Default)", onto notWritten. The notice will open with a new ValuesWritten text formatted with the count, which needs an entry in the i18n text table with a placeholder. Each failure section is then appended after a blank line. Because the notice is never empty, NoticeBox is always called and the old non-empty checks for separators go away. If a page has no bound inputs, the user will still see a notice saying zero values were written, which is acceptable. Values rejected as not-a-number are probably skipped before the write and must not be counted.

Tests should pin down several things. The written count should equal the number of successful writes only. A failed write should land in notWritten with "(Default)" when the value name is empty. The notice should keep its order: count first, then not-numbers, then not-written. On the display side, a dark BgColor and a light BgColor should each produce a palette whose text colour contrasts with the window colour, both after construction and after RenderDocument.